The write benchmark's headline figure, the ratio of our pipeline-and-write CPU time to the storage floor at 0, 10k and 100k stored events, comes from whole Google Benchmark repetitions run one after the other. Machine drift between those repetitions moves the ratio, so it is noisy. It is also only ever taken on an idle machine. I want the headline taken from closely interleaved pairs of ours and the floor, both on the machine as it is and under background CPU load, with the target kept. The process should exit nonzero when a side fails, so a broken run is not taken as valid.

Today the benchmark registers BM_PipelineAndWriteTransaction, BM_StorageFloor and the worst-case variants for each stored size (0, 10000, 100000), kRepetitions = 5 times. It then prints summaries and worst cases from those runs and always returns 0. The header comment says the headline is the median of per-repetition CPU-time ratios, with ours and the floor run one after the other in each repetition. Each side of a repetition is a full benchmark run, so the two sides of one ratio can be far apart in time. Frequency scaling or other load on the machine can then land on one side and not the other. Nothing measures how the ratio holds up when the cores are busy either.

The other benchmarks are moving to interleaved pairs. I'll do the same here and use the shared helpers in bench_support rather than write my own timing loop: vlx::bench::measureRatioAsIsAndLoaded, printRatioFigures and ownProcessCpuTimeOf. Per the new comments, measureRatioAsIsAndLoaded does two runs back to back on the machine as it is and two beside as many busy threads as cores. Its result is the median of per-pair ratios. That keeps the figures comparable across benchmarks. The engine spreads its work over several queues (worker, identity, persisted configuration, monitor), so a thread CPU clock would miss work. I need the process's CPU time, and the loaded runs would swamp that unless the load's own threads are excluded. That is what ownProcessCpuTimeOf is for. Some other benchmarks here use threadCpuTimeOf because their work stays on the worker queue; this one can't.

Each half of a pair is small, kPairEvents = 100 events, so the two sides stay close in time. Ours dispatches once onto the worker queue and handles the event 100 times. Then it waits for the monitor, still inside the timed region, because the monitor work counts toward the cost. The floor calls storeOne 100 times. Both return nanoseconds per event, and I print in microseconds against the 2.0 target. I take 15 pairs per size.

Correctness checks matter here, because a fast failure would show up as a great ratio. For ours, I read committedEventsToday before and after and require the difference to be exactly kPairEvents. For the floor, I AND every storeOne result into ok. Set-up runs per size: setStoredEventLimit, setEngineStoredEvents and floor.open with a fresh StorageFloor. If any of them fails, I print the error, mark the whole run invalid and go on to the next size. If the engine, its database or the metadata is missing, I return false straight away. Before timing, I push one untimed event through the engine, as the existing runs do, so its view of the prefilled table catches up and the first pair isn't skewed. After the loop, a failed run prints a note that the figures are invalid, and main returns 1 instead of 0.

The pairs add run time, so I'm dropping the Google Benchmark repetitions from 5 to 3. Those runs still print per-event CPU and real time, but they are no longer the headline. The header comment needs rewriting to say where the headline now comes from and that the load's threads are excluded from CPU time. The target and flatness wording stays.

To check this, I'd confirm that each pair commits exactly 100 events at every size and that the exit code is 1 when set-up or a store fails. The ratio printed for each size should also be the median of the per-pair ratios in both the as-is and loaded runs.